Importing mzML/mzXML runs has gaps in how bad data is handled. Peaks whose m/z or intensity is not a finite number, or whose m/z is zero or negative, pass into the spectra without any notice. When the reader reports a damaged scan in an indexed file, the importer still tries again on a re-indexed copy, which cannot help. A precursor that no ion could have, and run names that had to be made safe as file names, go unreported. The import should fail clearly on damaged peaks and name the scan and value. It should skip and summarise impossible precursors, and report renamed spectra, as the text importers do.

Right now `ReadRecords` tries the index first when the name is right and `spectra::HasUsableIndex` agrees. It returns true on `kRead`, returns false on `kNotStarted`, and treats every other result as a bad index, so it goes on to read a copy with a fresh index. A `kDamaged` result also takes that path. The copy holds the same damaged scan, so the second read only costs time and then fails again, or worse, hides the real cause. I am adding `kDamaged` to the early return next to `kNotStarted`, and the comment will say that a copy does not mend a damaged scan.

`AddSpectra` passes every record with a precursor m/z straight to `SpectrumSink::Add` and never looks at the peaks. The comment on the reader side says it checks the arrays themselves, but values can still decode into something that is no peak at all. That means NaN, infinity, or an m/z of zero or below. I am adding a small helper in an anonymous namespace. It walks `r.peaks` and returns an empty string when every peak has a finite m/z above zero and a finite intensity. Otherwise it returns a message with the scan number and the offending m/z and intensity, formatted with `%g`. Intensity is only required to be finite, so negative or zero intensities still pass. I run this check before the precursor test, so a scan without a precursor with broken arrays still counts as damage. A damaged peak sets `last_error_` and fails the whole load instead of skipping the scan. That matches the reader's own `kDamaged` handling: broken arrays point to a broken file, not to one odd spectrum.

`SpectrumSink::Add` now returns a reason string, or null, when the precursor m/z or the MH+ at some charge is impossible. I collect these in a `spectra::ProblemLog` as "scan N why" and continue without recording `scan_info_` for that record. That keeps `scan_info_` in step with the spectra that were actually stored. If nothing is added, the existing "no MS2 spectrum with a precursor" error gets the first refused entry appended, because otherwise that message would mislead. If some spectra are added, a summary goes out through `notify::Message`. The sink also now records names it had to make safe, so I call `sink.ReportRenamed(path)` at the end of a successful load. The MGF and DTAS importers are moving to the same sink contract, so this importer should report the same way.

`<cmath>` is needed for `std::isfinite`. Other callers of `SpectrumSink::Add` also need to handle its return value. That is probably already being done in the text importers, but each one is worth a look.

Tests should pin down several things. A scan with a NaN intensity or a non-positive m/z fails the load, and the error names that scan. A `kDamaged` read does not fall through to the copy path. A file with one impossible precursor among good ones loads, reports the refusal, and keeps `scan_info_` aligned. A file where every precursor is refused gives the error with the first reason. A run name with blanks or path characters produces the rename notice once, not once per spectrum.